CSV export and import of a rule table can only be done today from inside the table's editor dialog, or with kalidor-cli export and import. Someone at the main window who just wants the saved SNMP Manager, Receive or Send table as a spreadsheet, or wants to load one back, has to open the editor or switch to the command line. The Tools menu should offer "Export Table as CSV" and "Import Table from CSV" for each table. These should act on the saved files exactly as the CLI does: the user confirms the changes before anything is written, and a CSV the editor would refuse is reported and leaves the file untouched.

Right now there are two ways to move a rule table through CSV. The editor dialog exports the table as it stands and imports after the user accepts the changes. kalidor-cli works on the saved files through the shared export and import code under ruletables. The main window has neither. The Tools menu ends with Options, and nothing there reaches the saved tables. The missing path is a menu-driven one that behaves like the CLI but talks to the user through the main window's message boxes.

I don't want to open each table's dialog in the background and drive its CSV actions. That would pull in editor state the user never asked for. It would also make the menu's result depend on the dialog and not on the file on disk. I'd rather have the menu call the same core the CLI uses, meaning exportTableFile and the import that validates rows and lists changes, and wrap it in a small UI layer for the file choice, the confirmation and the error box. The main window then builds two submenus from a small table of (title, transfer function) pairs, with one entry per RuleTable from AllRuleTables. The texts go into m_menuTexts so they follow the language setting like every other entry. While I'm there, openRuleAt can probably take the dialog name from tableDescription instead of its own chain of conditionals, so the table metadata lives in one place.

Edge cases matter here. With no project open, an entry should show the NoProjectOpen error and do nothing else, so the check goes in the triggered handler before the transfer runs. On import, the user must see the change summary as a question and answer it before anything is written. When the CSV holds a value the editor refuses, the error has to name the file, the line, the column and the editor's own message, and the saved file must stay byte-for-byte the same. Two texts shared with the CLI also need a touch. The "Wrote … (N rows)" report should say "1 row" for a single row, so I'll add a rowsText helper next to tableOperand and use it in both export and import. The menu entries probably carry closing dots, so plainActionText should drop trailing dots and ellipses along with the mnemonic. Otherwise undo steps and window titles would end in "…".

The test lives with the SNMP rules dialog CSV tests. It uses a Program fixture whose folder has a PROJECTS/Plant/bin directory and a Kalidor.xml naming Plant as the last project, so the project opens at startup. It writes one SNMP rule to the saved file. It then finds the entries by walking the QMenus under the MB_Main menu bar, matching the submenu title and the action text, through a helper that returns nullptr when nothing matches. The test verifies both entries exist before triggering them.

The first thing to pin down is export: the written CSV must equal what exportTableFile produces for the same files, which ties the menu to the CLI behaviour. Next, the test imports a CSV with three rules and answers yes. The question text must end with "Rows added: 2 (2..3)", and the saved table must then read back as the three rules.

Last, the test sets the second row's Position to 2000 and imports again. The error text must end with "rules.csv: Line 3, column Position: Error row 2!! Position must be between 0 and 1999", and the saved file bytes must equal what they were before. That checks both the message and the promise that a refused import writes nothing.